A few lines in the C++ test sources run past the project's line-length limit. They include the xdotool mousemove assertion in the pointer-holds-still input test and a long `lua.Run` assertion in the script API registry test. The style check or formatter flags them. The tests should read cleanly within the limit, with no change in behavior.

In `ThePointerHoldsStillUntilEventsAreProcessed`, the `ASSERT_EQ` wraps a `system` call whose xdotool command string is long. It moves the pointer to 50 60 and then sleeps 0.2, and together with the expected `0` the line runs past the column limit. The registry test in another file has the same problem with its `kSweep` concatenation. Nothing is wrong with the logic. Only the layout is off.

I will break the line after the first macro argument and align the `0` under it, the usual clang-format style for an over-long call. I prefer this to splitting the shell string with adjacent literals. A split makes the xdotool command harder to read and to copy into a terminal, and a single token is a risk in a quoted search pattern. I won't add a local variable either, since it would change the test's shape for no gain. The command text, the expected value and the following Lua check stay the same, so the test should pass as before. No new test is needed. Running the formatter over the test directory should show whether other lines still need wrapping.